Only the hosts reader knows which names the run makes up itself: the wildcard's target and the generic names of private addresses. The check lives inside its refusal logic, and the "." + domain tail is built by hand in the writers. Other inputs and writers need the same rules, so these should be shared where names are handled, giving the same answers everywhere.

Today RefusedName in the hosts reader takes the wildcard's target as a parameter and works out two things itself. The first is whether the name is that target or the bare WildcardLabel, which a search list would complete to the target. The second, using its own InDomain helper and GenericLabelAddress, is whether the label in front of the domain is the generic label of an address inside a private block. PtrLines, in turn, builds its Z piece from "." plus the domain by hand. So the rule for which names the run makes up is spread across these places, and any new reader that wants to reject or recognise such names would have to copy it.

I want to move InDomain into the names header and add a function that reports both facts at once: wildcard or not, and the generic address if there is one. The reader then only compares that address with the entry's own address. I am returning the address rather than a single verdict because a name that is generic for its own address is allowed. I also want a GenericNameTail helper, so the writers and anything that matches names agree on the same tail. Because the private-block test calls PrivateBlockOf, the names code probably needs zone_table.h.

Tests should pin down four cases. The bare label and the full target both count as wildcard. A generic label outside the private blocks is not made up. A name equal to the domain itself yields no generic address. The refusal messages stay the same as now.